Today the JPEG decoder reads only from a complete buffer in memory. A large file therefore has to be loaded whole before it can be decoded or even have its header read. I want decoding and header reading to work from data handed over piece by piece. The results must be the same as decoding from memory, including for data that ends early. Any error raised by the data source must reach the caller unchanged.

Right now DecodeJpegInto and ReadJpegInfo take a pointer and a size, and the codec attaches them with jpeg_mem_src in the header phase. To accept streamed bytes I'll add overloads taking a callback: it fills at most count bytes and returns how many, with 0 meaning the end. Behind it sits a custom jpeg_source_mgr with its own fixed buffer. The callback may throw, but an exception must not unwind through libjpeg's C frames. So the source catches it, stores it as an exception_ptr, stops libjpeg through ERREXIT, and the C++ side rethrows it afterwards. TDecoder then holds either the source or the memory pointer, and PhaseHeader picks between them.

The edge cases have to match jpeg_mem_src. No bytes at all means an empty-input error. An early end means a warning plus a fake EOI, and skip_input_data has to cope with a segment that runs past the end. Callers will probably move over as well, at least TJPEGImage through a file-backed data object. The tests should compare reader output with memory output for chunk sizes of 1, 7, 4096 and 1 << 20 bytes. That includes truncated, long-skip, garbage and empty inputs, plus the reader's own exception surfacing at several offsets.